The Apply-then-Go dialog test repeats near-identical assertions: three separate text checks on the reopened dialog and three separate checks of settings fields after Go. That makes the test longer and harder to scan than the behaviour it checks. It should check exactly the same things, more compactly. A failing field check must still say which control failed.

After reopening the dialog, the test compares the text of controls 102, 131 and 119 with "50", "2500M" and "12500", one EXPECT_EQ each. The checkbox checks just above already loop over their ids and stream the id into the failure message. I fold the text checks into the same kind of loop, iterating over id/text pairs with a structured binding and streaming `<< id`, so a failure still names the control. The pair type, Field, must hold an int id and a text that compares with what `text()` returns. I still need to check whether it already exists in this test file or whether I have to declare it there.

At the end, after TCP, Ethernet and Go, the test checks kelbo_size, receive_on and msg_size against 8u, 'e' and 26u. I compare them as a single std::tuple instead. Tuple equality works across mixed element types, and gtest prints both tuples, so a mismatch still shows every value. The downside is that one wrong field fails a single assertion rather than one of three, which is acceptable here. The expected values and the Outcome::go and message-count checks stay as they are, so the test should pin down exactly the same behaviour as before.